PCX files with four 8-bit planes per row (red, green, blue, alpha) fail to load: FreeImage reports a parsing error, and callers see a damaged file. These should decode as colour with alpha. A PCX cut short should report truncation. The fuzz target that exercises our own pre-FreeImage parsers should cover the PCX path too.

The fuzz harness today feeds the input to the program's own BMP, cursor, bare bitmap, TGA and GIF parsers. For each of these, whatever form is handed on must hold up under CheckForm, the same for TGA in its size arithmetic. The loader is gaining a PCX unpacking step, UnpackPcx. It runs when FreeImage names the format FIF_PCX and turns such a file into a plain form before decoding. That step reads untrusted bytes, so this harness should drive it too. Whenever it reports Unpacked, its output should meet the same whole-form check as the others.

I reuse the form buffer, clearing it first so leftover TGA bytes don't leak into the PCX result. I only check when the result is Unpacked; the Cut and pass-through outcomes leave nothing to vouch for. The header comment names PCX alongside the others. The loader test pins behaviour: the first pixel is red, the second pixel's alpha is 0, and a short run stream yields kErrorTruncated.